Test scratch folders are sometimes not cleaned up properly. Under Wine, removing a scratch folder at the end of a test can empty the test's working folder instead. Folders nested deeper than MAX_PATH are also not fully removed. Cleanup should delete only the scratch folder and everything under it, at any depth.

Today the ScratchFolder destructor builds a double-NUL-terminated string from path_ and hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI. Under Wine that call at times wipes the test's working folder rather than the scratch one, which is dangerous in a test fixture. SHFileOperation is also limited to MAX_PATH-length paths, so deep trees created by tests may survive. I'm dropping the shell API and using std::filesystem::remove_all on the long-path form, prefixing path_ with the \\?\ prefix, so nested entries past MAX_PATH are reachable. That prefix only works for absolute paths, so I should check that path_ is always absolute where it is built. I use the error_code overload because a destructor must not throw, and cleanup failures are ignored, as before.

A test should create a tree nested beyond MAX_PATH inside a ScratchFolder. It should confirm that the whole tree is gone after destruction and that sibling files in the working folder remain.